Pages with thousands of small, non-windowed controls, such as word labels, use too much memory per control. Each one carries a tab-order field it can never use and full-size storage for event handlers it never gets. The per-control footprint should shrink without changing behaviour. Tab order should still work for windowed controls. Z-order stamps should stay correct even after a very long run of insertions into one parent, because a smaller counter could otherwise wrap.

Today every TControl holds FTabOrder, but only windowed controls take part in a tab list. TabOrder and SetTabOrder already treat only windowed controls with a parent specially. I'm moving the field to TWinControl. TabOrder now returns -1 for any non-windowed control, and SetTabOrder ignores such a control instead of storing the number. Both reach the field through a cast to TWinControl once IsWindowed holds. In InsertControl and RemoveControl the access goes through the TWinControl pointer w, which is already at hand in the windowed branch. The event slots change alongside: each now holds a four-byte number into a per-type handler table instead of a pointer. That frees space so the object can pack tightly.

The z-order stamp is a 32-bit counter, which is probably narrower than before. Silent wraparound would give a new control a stamp lower than older ones and break paint and hit ordering. I don't want a wider field, because that would undo the saving. Instead, InsertControl checks whether FNextZOrder has hit the 32-bit maximum. If so, a renumbering pass restamps FControls from 1 in list order before the new control takes the next stamp. This relies on FControls staying in z-order, which I should confirm for any bring-to-front or send-to-back paths. Tests should set FNextZOrder near the limit and check that relative order holds after insertion. They should also pin TabOrder returning -1 for a non-windowed control, and check that an unparented windowed control still takes its preset tab position on insertion.